Every front end and test that drives Form1 by button number keeps its own copy of the mapping from a button to its CommandN_Click handler. These are member-pointer tables or switches, and they can drift apart. Form1 itself should turn a button into its handler, and every caller should use that one mapping.

This file is a Win32 test harness. In ShownProgram, onClick records the button and then calls a handler picked from kHandlers. kHandlers is a file-local array of Form1 member pointers indexed by int(button), with a nullptr in slot zero. The Qt window, the Win32 entry point and another test each keep a similar table or switch. The index form assumes the Button enum's numbering matches the array's order, and a new button would have to be added in four places. Since Form1 already owns the handlers, a switch inside it over Button is the natural single source. It also means no caller has to know about the nullptr slot.

Here I drop kHandlers and call form.Click(button) from the onClick lambda. The clicks list is still recorded first. The other harnesses and entry points move to the same call. Tests should pin down that each of Command1 to Command9 still runs its own handler. The existing click-sequence tests probably cover that already.